The RINEX observation header can be malformed in two ways. A numeric field whose value is not finite, or too large for its columns, is printed anyway: approximate position, antenna delta, interval, leap seconds, phase-shift corrections and GLONASS code/phase biases. The line then grows past 80 columns and the label shifts, which readers reject. Version 3 headers that list GLONASS observation types also lack the "GLONASS SLOT / FRQ #" record, which RINEX 3.02 and later require. Every header line should keep exact column widths, and the slot record should list the frequency numbers that are configured.

Right now GenObsHeader writes each numeric header field with a plain printf format: "%14.4f" three times for APPROX POSITION XYZ and ANTENNA: DELTA H/E/N, "%10.3f" for INTERVAL and "%6d" for LEAP SECONDS. GenPhaseShift uses "%8.5f" for each correction, and GenGloBiases uses "%8.3f" for each bias. printf never truncates, so a NaN, an infinity or a number wider than the field pushes everything after it to the right. The label no longer starts at column 61, and the file breaks. The values come from settings and from the recording, so a bad or extreme value can reach these lines.

My fix routes every fixed-point field through rinexobs::Fixed(s, value, width, decimals). It appends the field only when the value fits and returns false otherwise. What to write on failure depends on the record. Position and antenna delta are required records, so a new local AppendTriple writes all three values and, if any one fails, truncates back and writes three zeros instead. Zeros are what a record with no known values holds. Mixing one zero with two real numbers would be misleading. INTERVAL is optional, so I drop the whole line when Fixed fails; F10.3 tops out at about 11.5 days. LEAP SECONDS is also optional, and the existing leapSeconds > 0 guard gains an upper bound of 999999 so "%6d" always fits. For a phase shift that does not fit, the field becomes eight blanks, meaning no correction known, and the record is kept. For GLONASS biases, I format into a scratch string first and count an unfitting bias as absent, so the existing padding of 13 blanks per absent code keeps the line width right.

The second part is the missing record. GenObsTypes3 already counts the types listed for each system, so the simplest way to know whether GLONASS appears is to have it return true when the 'R' system has a nonzero count. The header code then calls a new GenGloSlots after GenPhaseShift and before GenGloBiases, only in the RINEX 3 branch. The RINEX 2 path stays untouched. The slot numbers come from rinexSettings under keys kGloSlotKey + N, with kGloSlotKey = 20100 declared in the class header beside the method. I read slots 1 to 24 with lower_bound, so keys 20100 and 20125 are ignored. A value counts only if it is an integer from -7 to +6. NaN fails the range check, so it drops out as well.

On layout: the count goes in "%3d " and each entry is "R%02d %2d ", eight per line. That makes 4 + 56 columns, so a full line reaches exactly column 60. When more entries follow, the line ends with the label and the continuation starts with four blanks. The final line pads with 56 - 7 * onLine blanks. With no slots given, the record is still written as "  0" padded out, because it is required whenever GLONASS types are listed.

Edge cases to watch are exactly 8 and 16 entries. Here the label must not be followed by an empty continuation line, which is why the break checks i + 1 < list.size(). Entries must also come out in slot order, which the ordered map gives.

Tests should cover these cases. The 3.04 golden header gains the "  0" slot line before the bias line. There should be cases for mixed negative and positive numbers, nine entries with a continuation, and sixteen entries as two full lines. Out-of-range, fractional and NaN channels should be dropped. No record should appear without GLONASS types or in RINEX 2, and every line must be 80 columns with the label at 61. Overflowing position, interval, leap seconds, phase shift and bias values should each produce the fallback described above. Conversions from recordings should probably also be checked against reference files for slot numbers.